The script engine's interface offers little beyond loading a script, running one statement and switching auto-play and skip. The interpreter now needs to read scenario scripts command by command, and the command handlers in every subsystem have to share one read position. They also need to evaluate values, read and set flags, report script errors against the current line, and wait on input or time without freezing the window. Today none of that is reachable. The engine should offer all of it as one interface, while the main window and headless host keep working as before.

Right now the engine class has only a constructor, a destructor, `LoadScript`, `Step`, `SetAutoMode` and `SetSkipMode`, and the header comment says it will grow. The main window and the headless host rely on exactly those members. The interpreter behind them needs much more, so this header becomes the shared contract between the loader, the dispatcher and the command handlers that live in other subsystems.

The model I'm committing to is a byte stream with a read position. The dispatcher peeks at the next token, and whichever handler takes the command advances past its own words. Nothing is parsed ahead of execution. I prefer this to a pre-tokenised statement list because jumps, the debug jump-to-line and the line-numbered error report all work on raw positions and line counts. Under this model `ReadToken` has to peek without consuming, and `Advance(strlen(buffer))` is the single way to consume. `TakeToken` bundles peek-and-consume for arguments, capped at 63 bytes unless a caller asks for the 1023-byte capacity. The buffers are fixed at `kLineSize` 1024, `kArgSize` 64 and `kPathSize` 256. The class owns the script bytes, so I'm deleting copy construction and copy assignment.

There are some boundary rules to settle. The read position starts at 1, not 0, because byte 0 is a marker. The loader checks for 'X', descrambles bytes 1 to the end and rewrites the marker to 'N'. `ByteAt` answers 0 outside the data, so 0 acts as the end sentinel. `SetPosition` clamps to 0..size, and `Advance` never runs past the end. A one-byte spare zero after the data keeps C-string views terminated. `ResetReader` frees the data and restores the state the object had at creation: line 1, position 1, empty buffers, and every quick-action and screen-state request except `redrawRequest` cleared. `LoadScript` calls it first.

Waiting gets its own layer. `Pump` delivers messages, `Redraw` composes the screen, and `Poll` is the one call every wait loop makes per pass, answering true when the wait must be abandoned. On top of those sit `ConsumeClick` and `InterruptTest`, plus fast-forward state that the public `StartFastForward` and `EndFastForward` toggle. Three globals cross subsystem lines and are defined with the loader: the end-of-script report latch, the debug "分岐無視" switch and the jump-line target. When a target is set, `LoadScript` collapses it to 1 so that skipping stops at the first message of the next script.

For edge cases, the record may be null, and the loader and name helper guard against that. Voice prescanning is skipped when flag 2023 is set. The stored path is truncated to fit its buffer. `Evaluate` signals a reported error with -2147483648. `SetFlag` clamps values to 0-255 over flag numbers 0-2047. `Step` returning false now has two meanings: the program ends under the main run loop, and a replay ends under the recollection player. Those callers probably need checking against that.

The implementation file defines the globals and the reader. The `CommandRow` table is declared elsewhere and is a friend, and its handlers are declared public here. The main window and headless host callers still need a look. Tests should pin down that `ReadToken` leaves the position unchanged and returns an empty token at the end of the data. They should check that `Advance` and `SetPosition` clamp, that `ByteAt` yields 0 at -1 and at size, and that `TakeToken` truncates at 63 bytes. They should confirm `ResetReader` restores position 1 and line 1 and clears the request flags, that `SetFlag` clamps, and that `LineCopyText` starts with the name and the line number in the "%s (%d)\r\n" form.